Every problem's summary currently keeps a copy of its station rows and its earth-pressure table. Through the C entry point nobody can ever read those copies, so they only waste memory and time. Keep them for library callers that read them, and skip them for that entry point.

Right now solve_and_report always copies the first min(results.size(), ninc + 1) entries of s.results into summary.stations. It also copies s.pressure into summary.pressure, and then pushes the summary onto s.summaries. A library caller of run_analysis may read these tables afterwards. The C entry point enter_in builds a RunRequest itself and has no way to pass summaries back, so for that path the copies are pure overhead that grows with every problem in the deck.

I'll carry a keep_result_tables setting from RunRequest into the engine state through state_for. It defaults to true so existing callers keep their tables, and enter_in sets it to false. In solve_and_report I'll put both copies behind that setting. The scalar summary fields, stage_count and long_term, stay filled either way. The comments on ProblemSummary should say the two vectors are filled only with the setting on. A test should check that with the default the stations hold ninc + 1 rows (or fewer if results is shorter) and pressure matches the state's table. With the setting off, both vectors should be empty while the other summary fields are unchanged.